Writing all .pnach files for a large library is slow. The record of each written file is stored on its own, so the disk is waited on once per file. Thousands of files should be written quickly, and a failure to store the records must not break the writing itself.

In WriteAll::run, the loop inside the LongWork block writes one .pnach file per game. Each write also stores a record of the written file. Because no transaction is open, every one of those stores commits by itself, and with thousands of games the per-commit disk syncs probably dominate the time. I want all the records from the loop to go into a single transaction. The right place is a scoped object in WrittenFiles that opens a SAVEPOINT when it is created and releases it when it is destroyed. I declare it just before the loop, inside the same block, so everything is stored when the block ends. If the release fails, it rolls back to the savepoint; the writing itself has already happened, and those files only count as unknown.

I use a savepoint rather than BEGIN because it still works if an outer transaction is already open. The take-over code gets the same batch. A bench for writing all files should show the gain: every game written, the cheat sections counted, and the run well under its goal.